The profile entries and the "Outils" windows do nothing useful yet. "Saisie Axe", "Ouvrir un profil", "Recup profils TARVENIS", "Prototype", "Correspondance" and "Table des Symboles" only show the "not yet" box. "Calcul" and "Gestion" show it too, even when the drawing has points. These entries should open their real windows, so that users can work with profiles and symbols in the application. It would also help to be able to open a given profile from the command line with --profil N.

Today the main window has a single ProfileWithPoints handler. It returns silently with no active drawing, says "Pas de points Topo" when the drawing has no points, and otherwise calls ShowNotYet. The other profile and tool entries probably go straight to the not-yet box. I want the main window to own two new objects. SymbolObjects holds the correspondence and symbol tables. ProfileObjects holds the current profile and its window, and it gets a callback that returns the active document, so it always works on the drawing in front. Profiles() exposes ProfileObjects so the test and the --profil option can reach its window.

The points check moves into a HasPoints helper that returns a bool. ComputeProfile and ManageProfile run only when it is true. Axis entry, opening a profile and the Tarvenis import don't need points. The tool windows open modally through open() with delete-on-close, so nothing is leaked. The prototype window opens only when a prototype is returned, and the symbol window only when the symbols load. In the destructor, the profiles must be reset before the document sub-windows are deleted, because the profile window refers to a document.

The menu test should drop the six entries from the not-yet list. The profile test should check that "Gestion", with points present and the profile choice cancelled, shows no message and leaves the profile window hidden.